The lookup pacing benchmark no longer fits the document it drives. The domain document now takes its TLD list from its owner rather than from the process-wide list. It also tracks "ticked" entries instead of "selected" ones and reports row changes in a different form, so the benchmark no longer builds against it. The benchmark should work as before: fill a document with a thousand or more names, tick them all, pace lookups against the local test WHOIS server, and measure per-lookup latency and event-loop stalls. That keeps the pacing and stall figures available while the refactor continues.

Today the benchmark registers COM with the test server's address on the global g_TLDList and builds each CDomainDoc from AnalyseStoredAnswer alone. It marks every admitted entry by writing m_bSelected directly after each AdmitName. It timestamps lookup starts from the document's Updated signal. That signal carries a one-based hint, so the handler checks hint > 0 and indexes row hint - 1 to see whether the entry has gone to STATUS_CHECKING. All three of these have changed in the document. Its constructor now wants a CTLDList reference and keeps it, and AdmitName validates names against that list. The entry flag is m_bTicked. Per-row notifications now go out as RowsChanged with zero-based first and last rows.

For the TLD list, I'll create one CTLDList in main, register COM on it, and pass it by reference through Compare into Run. Building a fresh list inside every Run would repeat the registration and hide which server the names resolve to. It is declared in main before any run, so it outlives every document that holds a reference to it.

For ticking, I could call SetTicked per row, as the scheduler tests do, but that raises a row-change notification for every entry. Bulk ticking with TickAll does the same job in one pass with a single refresh, and the document now offers it. It belongs after the admit loop and before the scheduler is built. Since the RowsChanged handler is connected later, the bulk refresh doesn't reach it either way. Nothing here has a view attached, so I don't need the announcement call that the UI benchmark makes after admitting.

In the start-time handler, a single-row change shows up as first == last, and the row is already zero-based. So I index started directly with first and drop the hint arithmetic. The edge I have to watch is a lookup start reported as part of a wider range, for example through a full refresh. The filter would skip it, started would stay at zero, and that lookup's latency would be counted wrongly. I still need to check that the scheduler's move to STATUS_CHECKING goes through the document's single-row change path and not a bulk refresh. The old code relied on a similar assumption about the hint, so the guard carries over the same way.

Compare and Run keep their meaning otherwise: the same name count, the same pacing bound formula, the same peer run against server.Port(), and the same optional slow comparison. When I run it, the points to confirm are that every one of the names gets a start time, so that the number of latency samples matches the count. The pacing figures should also still fall near the printed bound, and the 3,000-name stall run should still report its longest event-loop stall against the stated 50 ms target. The suite's scheduler tests already use the per-test TLD list and TickAll, so they cover the document side.